On a server (PostgreSQL) store, a store trigger that changes one of the journaled columns after the run writes a row goes unnoticed by the journal. The journal keeps the value the run sent, not the value the row ends up holding. Two things then go wrong. Undo treats the row as edited since the run and refuses to restore it. The changes export shows a value the store does not hold. The journal should record each change's new values as the row actually held them, trigger effects included, so that undo and the export agree with the store.

Today WriteChanges builds each unsent change's COPY line as NumericKey, TrackingID and Stage, then, for each journaled column, the old value followed by the new value. SendChanges prefixes run id, sequence number and the row's last place, and sends it all with a bare "COPY tarnvale.Changes FROM STDIN". That bare COPY relies on the table's own column order. The new values come straight from `change.after`, which is what the run wrote. If an AFTER UPDATE trigger then adds a fee to Cost or packaging to Pounds, the row holds something else. Undo later compares the row to the journaled new value, sees a mismatch and takes it for a later edit.

The corrected new values can come from two places, without an extra query per change. First, a change that is followed by another change to the same row already carries the truth: the later change's old values are exactly what the row held after the earlier one, triggers included. Second, only the last change of each row needs a read from the server. At send time the rows have already been followed to their last places (FollowPlaces runs before), so I can read Cost, Pounds and Ounces as text by ctid. That read happens in the run's transaction, so it sees the triggers' effects. I'll do this only when `server_.FollowsRows()`, which is probably true for stores that have triggers. Without triggers the sent values are already right and nothing extra is read.

Doing this is much easier if each line holds all the old values together and then all the new ones. So I'll change WriteChanges to write two loops instead of interleaving. The new-values tail is then the line from the tab before field `kOldValues + kJournaledColumns.size()` to the newline. The old-values block is a contiguous slice too. COPY text escapes tabs inside values, so counting tabs is enough to find a field. Because the field order changes, the COPY has to name its columns explicitly: RunId, Seq, RowId, NumericKey, TrackingID, Stage, OldCost, OldPounds, OldOunces, NewCost, NewPounds, NewOunces. It can no longer depend on the table's order. I'll add small helpers: one to find the tab before a field, and `LineOf` to get a change's line from the `end` offsets. A function walks the unsent changes from the last backwards, using a handle-to-index map to chain each change to its row's next one.

The server read passes ctids as a tid array with `unnest ... WITH ORDINALITY` joined to the schema's Tracking table. I'll do it in batches of 10000 to keep statements bounded. The ordinality is 1-based, so I map it back with first + n − 1 and skip anything outside the batch. NULLs must become the COPY null marker, not empty text. A row a trigger deleted simply drops out of the join; its entry stays empty and the change keeps the values sent.

Edge cases follow from when a change is sent. With a small unsent-text limit, changes go out early. The values then recorded are the ones the row held at that moment, and a row written again later is chained within its own batch. I also need to check that every line keeps its trailing newline when the tail is replaced.

Tests should pin down two things. On the server, with a Cost trigger, the first row's kept change should show the trigger's value, and that value should differ between an early send and an end-of-run send; without the trigger the values should be as before. At the undo level, stores with a Cost trigger and with a Pounds trigger should journal the trigger-adjusted values, and undo should restore every row to the original.